The signal self-pipe is created without close-on-exec and only marked afterwards. If another thread forks and execs a child in that window, the child inherits the pipe descriptors. On Linux the pipe should be close-on-exec and non-blocking the moment it exists, with no race.

Right now make_signal_pipe calls pipe() and then loops over both ends. For each end it sets FD_CLOEXEC with F_SETFD and adds O_NONBLOCK with F_GETFL/F_SETFL. The flags arrive in separate steps after the descriptors are already live. A concurrent fork+exec on another thread, which setup_mutex presumably doesn't guard against, can leak them into a child. The fix on Linux is pipe2 with O_CLOEXEC | O_NONBLOCK, which applies both flags atomically at creation.

pipe2 isn't portable, so I'll gate it on __linux__ and keep the existing fcntl path for other platforms rather than feature-detecting. Errors still go through detail::throw_errno with "pipe". The fallback ignores fcntl failures, and I'll leave that alone. pipe2 needs the right feature macro or header, so the includes probably need a look. A test should check that both ends come back with FD_CLOEXEC and O_NONBLOCK set.